When a whole volume is backed up, its top-level system folders (on macOS things like /System, /Library, /private, /usr, /Volumes) get copied, even when they sit on a non-root volume. The platform profile should list the system folders that are skipped on any backed-up volume where they exist, for both macOS and Linux, so backups hold user data and not OS copies.

PlatformProfile today has defaultExclusions, which are absolute paths already below root, so they only make sense for the boot volume. No profile field says which top-level folders of any other volume are system folders. I want a list of volume-relative "/…" paths that the exclusion logic can join to whatever volume it is handling and exclude only when the folder exists. For macOS I write out the list by hand: /Applications, /Library, /System, /Volumes, /usr, /var, /tmp, /sbin, /private, /Network, /net, /home, /etc, /dev, /cores, /bin. It is broader than defaultExclusions. For Linux I derive the list from defaultExclusions by cutting off the root prefix with mid(root.size()), so a test root gives the same relative paths.

That derivation assumes every default exclusion really starts with root. A test should check this for a non-empty root and for the empty default. The header needs the new field. The code that uses it, probably the code that builds the per-volume exclusion set, still needs to be written or checked. Tests should pin the exact macOS list. For Linux they should check that each entry equals its default exclusion with the root removed.